Parsing a fixed-length list attribute, such as a triple of numbers, first builds a heap-allocated vector of every whitespace-separated piece and only then checks the count. That costs an allocation per attribute and scans oversized values in full. Parsing should read pieces directly and reject malformed lists at once.

Today `extract_list` calls `split_whitespace`, which walks the whole text and pushes every piece into a `std::vector`. Only then does it compare the size with N and parse each piece. So a well-formed attribute still pays for a vector. An attribute with many extra tokens is split completely before it is refused. Since N is fixed, I only need to see at most N+1 pieces. I'll replace the vector with a lazy splitter whose iterator finds the next piece on demand. It skips runs of whitespace with `whitespace_length`, then extends to the next whitespace or the end of the text. `extract_list` counts pieces as it parses them into the array. It writes `values[count++]` only when count is below N. The first extra piece yields nullopt, so the list is refused immediately without writing out of bounds. Fewer than N pieces are caught by the final `count != N`.

Edge cases: empty or all-whitespace text gives zero pieces and is invalid. Leading and trailing whitespace yield no empty pieces, which matches the old splitter. Any other users of `split_whitespace` still need a look, because that function goes away. Tests should pin down exactly N pieces, N-1, N+1, surrounding and repeated whitespace, and a non-numeric piece.